Some test sources do not match the project's formatting style. Overlong lines run past the column limit, and multi-line lambdas are indented oddly. The tests should be brought in line with the formatter's output so that later real changes show up as clean, readable diffs.

In the voice player test that checks the player stays open after playing, the ASSERT_TRUE around mediatest::waitUntil holds a lambda crammed onto two long lines. Its continuation is aligned far to the right, under the lambda's return. The condition is that cxButton1 is enabled, cxButton2 is disabled, and audio::channelIsActive on playStream() reports Stopped. It reads awkwardly and overruns the width the formatter expects. The same kind of drift shows up across other test files: long assertions, enum lists, template heads and string tables that the formatter would lay out differently.

I will reformat only. The lambda body goes on its own indented block, with the return on one line and the && continuation aligned beneath it. The closing brace and parentheses go on a line of their own. Logic, order and values stay identical, so there is nothing new to test. The check is that the tests still build and the formatter reports no further changes.